Building the link graph costs more than it needs to. It spends time on group nodes that can never exist. For every block, digit and block segment, the constructor masks the digit's places, counts the bits and skips anything with fewer than two cells. A second loop later walks the same combinations again to work out which groups are linked. The graph is rebuilt often, so this per-segment work is a real cost. I'd like construction to go only to the segments that actually hold a group. The nodes created, their order and the linked-group results must stay exactly the same.

The constructor now loops over every block unit, every digit 1 to 9 and every entry of BlockSegments. For each combination it masks the block's places for that digit with the segment, calls DigitCount, and either writes -1 into groupAt or pushes a new group node. Later, the pass that builds linkedGroups and blocksWithLinkedGroups repeats the same block × digit × segment sweep. It checks groupAt for a non-negative id, then asks linked(). Almost all of these combinations yield no group, so both passes spend most of their time on masks and tests that reject.

Which segments of a block hold a group depends only on the 9-bit slot mask of a digit in that block. I can precompute it. There is already SegmentTable with LineSegmentOf and BlockSegmentOf, so a 512-entry table built at compile time fits the file's style. Each entry is a byte with one bit per block segment, set when popcount(slots & BlockSegments[segment]) is at least 2. That matches the current DigitCount(slots) < 2 rejection. At runtime I walk the set bits with countr_zero, clearing the lowest bit each time. A uint8_t holds the mask only if BlockSegments has at most eight entries. It probably has six, but that is worth a check. Doing DigitCount per segment with a faster popcount would be simpler, but it still visits every segment. The table removes those visits entirely.

groupAt is no longer written for every combination, so I fill it with -1 up front and only assign real ids. Node order has to stay the same because other code may depend on node indices. Blocks, then digits, then segments in ascending order is the same order as before, since countr_zero gives segments lowest first. The digit is now a zero-based index, so the node's digit field becomes digit + 1. The block passed to CellsAt is FirstBlockUnit + block.

In the linked-groups pass I derive the segment mask from the same places array. Every segment it yields has a valid group id, so I can drop the group >= 0 guard and call linked() directly. This depends on places being the same snapshot as in the first loop. It is a const local, so that holds. An empty block for a digit, or one with a single cell, gives a mask of 0 and creates nothing. A segment whose three slots all hold the digit counts as a group, as before.

Tests should compare the node list, groupAt and linkedGroups/blocksWithLinkedGroups against the old behaviour across a range of grids. That includes solved grids with no groups and grids with full three-cell segments. A direct check of the table against popcount over all 512 masks is cheap and would pin down its contents.